Bootstrap replicates need to run side by side. Today every estimation pass writes its count tables, family-size factors and parameter sizes straight into the one shared run state. That state also holds the console stream, the random stream, results and settings. Two replicates in flight at once would overwrite each other's tables. Each concurrent replicate should have its own working tables. The pass-building helpers (sex-age counts, pair tables, family-size factors and likelihood tables) should work on those per-pass tables. The existing single-pass callers should keep working unchanged, and their output should stay the same.

Right now CountSexAgeSize, BuildPairTables and ComputeFactors all take the whole AgeVariables. They read and write MaxNumAgeClass, SexAgeSize, SampledCounts, PODyadCounts, NumOff, MaxOff and Factor on it. ComputeFactors also reads av.FamilySizeDist from it. In the likelihood code, CheckCountTables and BuildLikelihoodTables read av.SamplingPrbKnown. Because of this, a replicate can't be computed into anything but the one global object.

I'll move the per-pass tables into their own struct, PassTables, and make AgeVariables inherit from it. That way every existing av.SexAgeSize-style access still compiles, and so do the calls that hand over an AgeVariables. The alternative is to copy the whole AgeVariables per replicate. That would duplicate the console pointer, the Rng and the result arrays, which are exactly what must stay shared or separate on purpose. CountSexAgeSize and BuildPairTables only touch table members, so their parameter type can simply become PassTables&. ComputeFactors needs FamilySizeDist, which is a run setting and not a pass table. So I'll add an overload taking PassTables& plus an explicit int, and keep the AgeVariables version as a thin forwarder passing av.FamilySizeDist. BuildLikelihoodTables gets the same treatment with a bool for SamplingPrbKnown, and CheckCountTables simply takes PassTables and that bool in place of AgeVariables. The forwarder converts it with SamplingPrbKnown == 1 exactly as before.

The Factor resize and the FamilySizeDist == 1 check behave exactly as before. The only difference is where the value comes from. The header declaration needs the new overload, and its comment should note that FamilySizeDist 1 means Poisson. A test should call both ComputeFactors overloads on the same roster and OffNum and compare the Factor vectors for FamilySizeDist 1 and another value. It should do the same for both BuildLikelihoodTables overloads, with the known flag both on and off.